A wlinit file whose lines are not clean `i j level` records is read without complaint. A read as a stream of numbers stops at a line like "3 9 0,5", "nan 9 0.5", "3 9 9.4x", "3 9 oops" or a line cut to two values. It gives no message, and the columns after that line keep their starting level. Such a file should be refused. The message should name the line number and say what is wrong with it.

Today the wlinit reader pulls numbers as one stream. When a token is not a number, the stream stops quietly. Points read before the bad line are used. Everything after it is dropped, and those columns stay at their start level. The run goes on as if the file were whole, so the user never learns that part of it was ignored. The node and column files (koomin, bedangle) share this fault, and they are getting matching cases. So I want wlinit to read line by line and refuse the file with status -6 and a message that gives the line number. Each kind of fault needs its own text. "0,5" and "9.4x" are "not wholly a number of its kind". "nan" is "a value is not a finite number". A bare word is "not a number". A short line "holds 2 values, and each line gives 3 (i j level)".

In the kRuns table I add one row per fault, all with "UYGM", kTransient and expected status -6. Each case puts the bad record on the second of three lines, so the test pins both that the line number is counted and that a bad line in the middle is not skipped. The existing run with twelve points outside stays as it is and still expects its count message. A line with too many values should probably be refused as well, which still needs a look.